The delay and lighting pages are no longer guaranteed to exist when the main window is built. The test helpers that fetch those pages return nothing until the user has opened that tab, so tests that read or edit those pages fail. The helpers should always hand back the page, getting it into existence the way a user would, without leaving the window on a different tab.

Right now delayPage and lightPage call findChildren and return the page only if there is exactly one. The window's constructor no longer wires up m_lightWidget and m_delayWidget, and showDelaysOf returns early when there is no delay widget. That points to these pages being built only when first opened. Until then the helpers return nullptr. I could have the test build the page itself or reach into some internal builder. Opening the tab instead drives the real path a user takes. So a shared template returns an existing page straight away. Otherwise it emits tabPressed on the TabBar for the page's tab index, which is 5 for delay and 3 for light. It waits with QTest::qWaitFor until pageSliding is false, then presses the tab that was current before. Both indices are read into the initializer list before the loop starts, so currentIndex is the original tab. If the slide never settles, the helper returns nullptr. That needs QTest and TabBar included. The exactly-one check gives way to findChild.

In the round-trip test, reading the light state before connecting would now force the page to be built early. I compare against a default LightWidget instead. I also check selectedKey before any helper presses tabs, since switching pages may affect it. A test should show the page comes back unopened and the original tab is restored.